Under ThreadSanitizer, saving the skip cache produces data-race reports that are false alarms. The save runs as a task on a background pool, and the pool hands the task to its worker inside Qt, where the sanitizer cannot see the ordering. It then flags reads of state that the queuing thread wrote before starting the task. The sanitizer should understand this handoff, so that sanitized runs are quiet and real races stand out.

Right now saveSkipCache builds a lambda that captures this, the list, the identities, the serial, the shared latest-save counter and both file paths, and passes it straight to m_saver.start. The worker thread then compares serial against latest->load(), writes the files and queues reportSaveFailure back to the object. Writing the captures and queuing the task really do happen before the task runs. The pool's queue provides that ordering, but the synchronisation happens inside Qt, and ThreadSanitizer probably does not see it unless Qt itself is instrumented. So the worker's reads of the captured data look unordered with the writes on the starting thread. I do not want to add a mutex or an atomic just for the checker, because that changes behaviour to fix a reporting problem.

My plan is to use the project's ThreadHandoff helper with a file-local byte, saveHandoff, as the sync address. The code calls handOff on it just before m_saver.start, and takeOver as the very first thing inside the task, before the serial check, so the check itself is covered too. To place the release after all the captures exist, I name the lambda as a std::function and move it into start. One shared address for every save is fine, because extra ordering only hides nothing real here. A test would run repeated saves under TSan and expect no reports.